The structure check and the converter disagree about which language tags are valid. The check runs its own regular expression, and that expression accepts grandfathered tags such as "i-klingon" and "sgn-BE-FR". The converter's own rule refuses them. So a book can pass the check with tags the converter would never write, and the two rules can drift further apart over time. The check should judge lang and xml:lang by exactly the rule the converter writes tags by, grandfathered tags included.

Today EpubStructureCheck has a static IsWellFormedLanguageTag, a case-insensitive regular expression. It accepts the RFC 5646 forms and also lists grandfathered tags (en-gb-oed, the i- set, the sgn- set). The attribute scan calls it for every non-empty lang or xml:lang. The meta-values code has its own IsWellFormedLanguageTag, a hand-written parser inside an anonymous namespace. Its comment says grandfathered tags are refused. So there are two rules, and they disagree on those tags.

I want one rule. The simplest way is to expose the meta-values function in MetaValues.h and have the check call it. I then drop the static member, its header declaration and the QRegularExpression include. Widening the converter's rule to accept grandfathered tags would be wrong, since nothing we write holds one. In MetaValues.cpp the function currently sits inside the anonymous namespace. I have to close the namespace before it, which means moving IsInvisible above it so that helper stays internal. The parser probably still relies on helpers like InsertOnce, which stay inside the namespace ahead of it, so it can still reach them.

The tests follow from this. The list of accepted tags loses "i-klingon" and "sgn-BE-FR", and both move to the refused list. The test calls the free function, so it needs the new include. The sample document's lang="i-klingon" becomes "x-klingon", which is still valid as private use. The tests should keep pinning the rest: mixed case ("EN-us"), extlang ("zh-min-nan"), variants, extensions with private use, the empty string, underscores, a repeated region and a dangling singleton.